Every stage runs a file's channels one after another, so a stereo file takes about twice as long as a mono one. The channels of a stage never share state, so they should run side by side, with exactly the same samples coming out.

Today `processBlock` loops over the block's channels in order and calls `processChannel` for each one. The chain is moving to steps held as `ChannelProcess` callables that are fed block by block. That means I want one place that fans a per-channel call out over the channels, rather than each caller writing its own loop. I am making it a small inline helper taking a `std::function<void (int)>`, since the chain already holds its processors as `std::function`, so I need `<functional>`. A single channel is called directly so a mono file pays no thread handoff. Anything with more channels goes to `side_by_side::run`, which the comment describes as two threads. The order of channels is no longer guaranteed, which is fine only because each stage keeps per-channel state apart.

This header uses `side_by_side` but does not include `common/SideBySide.h` itself. I need to check whether it compiles on its own, or add that include. A count of zero channels also falls through to `run`, so I should confirm that `run` handles zero cleanly. Tests should pin down three things. A stereo buffer through the helper must be bit-identical to the plain sequential loop. Every channel index must be visited exactly once. Mono must run on the calling thread.